The file selection session shows messages itself. It holds a message sink and pushes each message from a Statistics or Simulation read into it as soon as the read ends. That ties the session to the UI's way of showing boxes, and it makes the session awkward to test without a fake sink. Other pages are moving away from holding a sink in the same way. The session should simply hand back what a read produced and let the caller show it. Its controls and state afterwards should stay as they are today.

Today FileSelectionSession takes a MessageSink in its constructor. OpenStatistics loops over MessagesOf(result) and calls messages_.Show right after the read's guard scope closes. It does this before updating the pictures, focus and state. OpenSimulation does the same just after its guarded read. The comment in OpenStatistics says messages are told once the read is over, so nothing runs inside the read while a box waits. That intent is worth keeping. Holding a sink to achieve it is not needed.

I'll drop the sink member and its constructor parameter. OpenStatistics will return Messages. On the early exits (reading already, or no file chosen) it returns an empty set. At the end it returns MessagesOf(result), after the controls and state_ have been set to StatisticsRead. OpenSimulation already returns std::optional<SimReadResult>, so the caller can call MessagesOf on that itself. I'll note this in the header comment rather than change the return type.

One ordering change follows. The caller now shows the boxes only after the session has finished updating its controls. Before, they appeared in the middle of that update. That seems better for a UI that repaints from Controls(). I could have passed a callback instead, but returning values matches what SimGraphPage and ClusterPage are doing, so I'll return values.

Every place that constructs the session has to drop the sink argument. Callers of OpenStatistics and OpenSimulation must now show the messages themselves, and that still needs a look. Tests should pin down a few things:
- An empty result when a read is already in progress.
- An empty result when the chooser is cancelled.
- The read's messages returned after a Statistics read, with the state already at StatisticsRead and focus on Next.
- A Simulation read whose result still carries its messages, with nothing shown by the session itself.